The test sources don't follow the project's formatting rules. Some one-line helpers run past the column limit, long initializer lists are wrapped by hand, and if/else bodies share a line with the condition. We want every test file laid out as the formatter would lay it out, so that running the formatter changes nothing and reviews only show real edits. No test behaviour should change.

This is a formatting pass over the item search dialog test, with no change in meaning. The fixture's Click helper is written as a single line that runs past the column limit, so the formatter breaks it into a braced body with the QTest::mouseClick call on its own line. The expected list of radio-button captions in ShowsItsFieldsAndDefaults is wrapped by hand in two uneven rows. The formatter instead puts EXPECT_EQ's arguments on separate lines and aligns the QStringList entries into columns. The strings and their order must stay exactly the same: "&Num" through "Comment", 22 entries.

The same style applies in the sibling test files. The identical Click helper gets the same break. If/else one-liners are split onto separate lines. The long singleShot lambda gets a braced body. Some earlier manual wraps now fit on one line and are joined. The ItemHints.h include is moved to the top of its list, probably because the formatter treats it as the main header of that test. I'm not changing any assertions, so the tests themselves pin everything down: they must build and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.